The search window and the message window each carry their own copy of the code that centres them on the screen's available area when shown. I want one shared way of doing this, so both windows stay in step. I also want the key-colour and outline-mask helpers made private to the file that shapes the search window, since nothing else should depend on them.

Today TLumiskSearch::showEvent centres the window the first time it is shown, guarded by outlineCut_. It asks this->screen(), skips the step if that is null, and otherwise moves the window so that rect().center() lands on availableGeometry().center(). After that it calls CutOutline. TfrmMsg::showEvent repeats the same null-checked move on every show before calling QDialog::showEvent. I could put the move in a shared base class, but one window is a QDialog and the other a plain QWidget subclass. A free function in its own small header that takes a QWidget& fits both and changes neither class hierarchy. Each call site keeps its timing: the search window still centres only on first show and before CutOutline, and the message window centres on every show. The helper must keep the null-screen guard.

KeyColour and OutlineMask are only used for the shaping in this file. I will put them in an anonymous namespace, document them, and drop the include of window/WindowShape.h. That header probably supplied QBitmap, QColor and QImage, so I will include those directly. I still need to check that no other file reaches these helpers through that header. A test should pin down two things: a shown window is centred on the available geometry, and the mask leaves out exactly the pixels in the bottom-left key colour.